A batch sent through a statement engine currently gives back its results only once every statement in it has run. Callers that are streaming results, such as the connection's batch execution with a receiver, cannot pass along a finished result until the whole batch is done. Each statement's result should reach the caller in order as soon as it is final. The whole-batch form should stay available for callers that want everything kept together.

Right now Motor::UnoAUno fills a vector of kt508::Resultado. When a statement throws kt508::Error and m_enTransaccion is set, it writes NoSeEjecuto() into every later slot and breaks out of the loop. Engines return that vector from Lote, and the caller only sees results once they are all in. I want a per-result callback instead. The pure virtual Lote gets a variant that takes an Entrega, a function of position and result that is documented not to throw. The vector form becomes a non-virtual convenience. It sizes the vector and passes a small helper, Guarda, which moves each result into its slot. That keeps one code path: the vector form is just the streaming form with a collector, so the two cannot drift apart.

The catch is that the old early break in UnoAUno filled the rest in bulk, and with streaming every position still has to be delivered, in order, exactly once. So I keep a detenido flag. After a failure inside a transaction, each remaining statement is skipped without calling corre and is handed on with the NoSeEjecuto error. Outside a transaction a failure only marks its own slot. The old UnoAUno overload stays and now delegates through Guarda. Other engines still need a look: SentenciasQt and the Postgres pipeline have to implement the new signature, and the ADO connection has to merge statements that never went into the ordered stream. Tests should pin down that the callback sees positions 0..n-1 in order, that later entries carry NoSeEjecuto after a failure inside a transaction, that they keep running outside one, and that the vector form matches the callback form.